Two Monte Carlo reference checks for the speed mode are disabled today because speed mode disagrees with Monte Carlo. One is GARCH xi 16 with v0 at 18 times vBar over 20 days. The other is GARCH xi 30 with kappa 0.5 at 5 and 14 days. Speed mode should price these regimes correctly so the two tests can be enabled and guard them.

Where the quantile level is below one, speed mode caps each expiry's explicit variance bound at max(0.1 B, min(B, b_k f)), with B the stationary quantile. When v0 sits far above vL, or xi is large over a short expiry, the variance path reaches well beyond B within the expiry. The cap then cuts the variance axis inside the mass the options depend on, which is probably why these two cases miss the Monte Carlo reference.

Raising B everywhere would widen grids and cost accuracy in the ordinary cases. Instead I raise the bound only when b_k f exceeds B and the path's need from pathCoverageNeed also exceeds B. In that case the bound becomes the larger of the capped value and three times the need; otherwise it stays exactly as today. To compute the need, VarianceRanges has to keep v0, vL, kappa and xi. The option-by-option pricer has to pass the parameter vector the same way. pathCoverageNeed has to be reachable from outside its anonymous namespace. The base grid does not resolve a variance spread that wide, so the pricer should also take more variance intervals when the bound passes B. These two enabled tests pin the behaviour, and the existing speed-mode tests must keep passing.